During a multi-programmer production run, Ctrl-C only ends the run after the current chip, and each station's operation keeps going to the end. Stations should instead stop cleanly between exchanges, with the chip closed, the log line written and the serial number given back. Separately, the log should record when an image was cut to fit the chip, and why.

The stations currently run each operation through TStationUserInterface, which only forwards progress. StopRequested keeps its default, so a long write on several programmers at once cannot be interrupted. The production command has its own SIGINT guard, and that guard is only checked between chips. To fix this I'm giving TStationJob a shared StopRequested callback that every station's interface polls between two exchanges. Each thread then finishes its current exchange and unwinds through the normal path, so the log line and the serial number pool stay consistent. A kill mid-exchange would not give that.

The job carries a plain std::function rather than a reference to the signal state. That keeps the production layer free of CLI signal handling: the command can wire it to TStopOnSignals::Requested, and tests can pass any predicate. I'm also adding ImageWarning next to Checksum so RunStation can copy it into the log record when --cut trimmed the image.

A test should pin down two things. First, a stop predicate that turns true mid-run should yield a Stopped outcome on every station, with a log line written and the serial returned. Second, an empty callback should never stop anything.